Today there is no way to produce a report for an insurer listing what the owner has. It should be possible to make one for the whole database, for one group, or for the items selected in the list, from both the File and View menus. This report should carry the owner's name and address.

MainWindow today offers MakeReport, which opens a ReportDialog over the collection with WA_DeleteOnClose. There is nothing aimed at an insurer. I am adding a ReportForInsurer slot that opens an InsurerReportDialog. Unlike ReportDialog, it gets the main window as parent so the test can find it with findChild. It also needs the items currently selected in m_listView, so the dialog can offer "selected items" as a scope. It takes mCurrentFileName, probably for naming the output, and a callback to showMessage so results reach the status bar. I pass a lambda rather than exposing the status bar, which keeps the dialog independent of MainWindow. The dialog deletes itself on close.

The action is created in createActions with object name InsurerReport and no shortcut. It goes into the File menu right after Print preview, and into the View menu after the group report. CommonSetup gains owner name and address fields that the report prints. The test should pin down where the action sits and that it is in the View menu. It should also check that triggering it with one item selected opens a modal dialog whose selectedRadioButton reads "INSURER_REPORT_SELECTED_ITEMS 1".